The URL queue currently lives with the crawler, and the stored-file path helpers live with the mirror code. Both are shared data that crawling, localising, recoding and the test helpers all rely on. Because of this, the mirror code and its tests depend on the crawler just to name a queue, and the crawler reaches into the mirror code to find where a file is stored. I want these shared pieces in a neutral home, so that crawl and mirror each depend on that home rather than on each other. No behaviour should change.

Right now the localize command tests build a `crawl::UrlQueue` and pass it to `RunLocalizeCommand`. `expectSiteIsComplete` calls an unqualified `StoredFilePath`, which probably resolves because the test sits inside the mirror namespace where the helper lives. The localizer and the recode work-list do the same, with bare `StoredFilePath`, `ToLocalPath` and `kPathSeparator`. The download slot goes the other way and reaches into `mirror::` for `ToLocalPath`, `EnsureLocalFolders`, `StoredFilePath` and `StoredFileSize`. The result is a cycle between crawl and mirror that exists only because of where these two shared pieces happen to sit.

I'm moving the queue and the local-path helpers into a `model` layer. One alternative is to move only the path helpers into crawl, or only the queue into mirror. That would just flip the direction of the dependency, so I'm not doing it. Once the helpers leave the mirror namespace, unqualified calls in mirror code will stop resolving. Every such call needs an explicit `model::` prefix: `StoredFilePath`, `ToLocalPath` and `kPathSeparator`. The include lines move to `model/local_paths.h` and `model/url_queue.h`. The signatures of `LocalizeAfterRun` and `RunLocalizeCommand` take `const model::UrlQueue&`. The crawl side also drops its dependency on the shell core for the language table and takes `settings::LanguageTable` instead, which fits the same aim.

This test file needs its includes swapped and every `crawl::UrlQueue` turned into `model::UrlQueue`. The unqualified `StoredFilePath` in `expectSiteIsComplete` needs a `model::` qualifier. The shared site-storing helper in test support changes the same way. The existing tests already cover the behaviour: localizing is refused without an open site project, everything is localized with the flag left off, the run's first entry is handled with an over-long name, and every stored link resolves to an existing file. They should pass unchanged, which is the evidence that this is a pure move. I still need to check the build files and any other callers of the old headers.